The library's C export surface lacks two entry points that callers expect. There is the progress-bar painter, which takes a window handle and a completion fraction. There is also the compiled-help opener, named chmOpen, which takes an owner window, a help file, an action and a data value. Callers of the existing exported library cannot draw progress or open help. Both should be exported with the same calling convention and failure handling as the existing exports.

The export file currently wraps each C-ABI function, such as GetQzDbUser, in `guarded`. That helper supplies a fallback return value, so no exception crosses the boundary, and the real work goes to a testable core that takes an injected platform object; `Win32CredentialFile` is one example. Processor and chmOpen should follow the same shape. For Processor I construct a `Win32Gdi`, wrap the raw window pointer in a `WindowHandle`, and call `paint_progress_bar`. For chmOpen I construct a `Win32Help` and call `open_help` with `process_help_engine_loader()`, passing the owner as a `uintptr_t`. I keep the thin shim and do not put Win32 calls inline, because only the core logic can be unit-tested with fakes.

The fallback values matter. Processor returns 0 on failure. chmOpen returns 1, which is probably its error code, but I still need to check what callers treat as success. The winutil headers and the sources behind them must exist and be built into the library, and the export definitions probably need the two new names. Tests should check that an exception inside either core yields the chosen fallback. They should also check that the pointer-to-handle conversion preserves the value.